Float and double columns come back as whatever text the ODBC driver produces for them. That text can lose precision or vary in format from driver to driver. We want each value written as the shortest text that reads back as the identical number. Infinities and NaN should be spelled the way PostgreSQL spells them, so results stay exact and consistent.

Today every column other than binary is fetched as text, and for numbers that is narrow text even on the wide API. The driver decides the digits. So a double may come back rounded, or in a locale- or driver-specific form, and comparing or round-tripping values breaks. The fix is to fetch adSingle and adDouble columns as SQL_C_FLOAT or SQL_C_DOUBLE and format them ourselves. This applies when the caller opts in through a floatsAsNumbers switch. Formatting happens in TextCodec, and both BlockFetcher and ColumnReader's new ReadNumber call it. I use std::to_chars with no precision because it gives the shortest round-trip form and is locale-independent. That is better than a printf with %.17g, which over-prints digits and depends on the locale. to_chars also writes "-0" and exponent forms like "1e+300".

NaN and infinities need handling before the to_chars call, because to_chars would print "nan" or "inf". I write "NaN", "Infinity" and "-Infinity" instead. A 32-byte buffer is enough for any shortest double. Tests should pin down 1/7 as a double, 1e300, -0, both infinities, NaN, and a float that would show extra digits if it were widened to double.